The GL renderer cannot tell whether a frame took too long for the display's refresh rate. Frame-time overruns go unnoticed, which makes stutter hard to diagnose. Each presented frame should report whether it missed its time budget, so slow frames can be counted or logged.

Right now BeginScene binds the render target, and Present waits, swaps the window and then calls MarkPresented with no information about timing. No frame start is recorded anywhere, so nothing can judge whether the frame fit the refresh interval in FSetup.RefreshRate. I want to stamp the frame's start in BeginScene using Clock().NowMs() and store it in a new member. In Present, I want to compare the elapsed time against the refresh rate before the wait and swap begin. The swap can block on vsync, and measuring after it would count that wait as work. MarkPresented then takes the resulting flag. Its signature and callers, and the MissedFrameTime helper, need to be added or updated elsewhere, along with the member declaration and its initial value.

There is an edge case: if Present runs without a prior BeginScene, the stored start is stale or zero. The member probably needs a sane default. A zero or absent refresh rate has to be handled inside MissedFrameTime rather than here. A test should check that an elapsed time under one refresh interval is not flagged, that a longer one is flagged, and that a zero refresh rate behaves sensibly.